Reading decimal numbers from saved documents is not reliable. A well-formed value like "12.5" is converted with a routine that follows the C locale, so under a locale whose decimal separator is a comma the fraction can be lost. Long integer parts, and long integers with no decimal point, come back slightly off because they are built up digit by digit in floating point. Odd fractions such as "1.+5" or "1. 5" are still treated as clean decimals. Every well-formed decimal should read as the nearest double under any locale, so that saving it again gives the same text.

Today `ReadReal` turns commas into dots and splits at the last dot. With no dot, it returns the double that `ScanInt` accumulates, so a long digit string drifts from the nearest double. With a dot, it decides whether the text is a plain decimal. If so, it rebuilds the text from `ip.value` through `QByteArray::number(..., 'f', 0)`, appends the fraction and calls `std::strtod`. That has three faults. `strtod` obeys the C locale's separator, so in a comma locale it stops at the dot. The integer part has already passed through a double, so a long one is rounded before `strtod` sees it. And the fraction check only rejects hex, a minus sign, an incomplete scan and more than 400 characters, so a fraction starting with '+' or a non-digit can get through.

I'll add a small helper that trims the text, drops a single leading '+', and runs `std::from_chars` over the whole string. `from_chars` never depends on locale and gives the correctly rounded result. It does not accept a leading '+', which is why the helper drops it. On `result_out_of_range` the helper returns 0. I'm not patching `strtod` with a `setlocale` call because that changes global state and would still leave the integer part rounded. Parsing the original text rather than a rebuilt one removes the rounding, and it also lets me drop the old 400-digit cap on the fraction.

I'll scan the integer part once, up front, for both paths. In the no-dot case, a complete, non-hex scan goes to the helper; anything else keeps the old scanned value with its sign. In the dotted case, the integer side is fine if it is a complete non-hex scan, or if it trims to nothing, "-" or "+". The fraction has to be complete, non-hex and not negative, must not start with '+', and must start with a digit. Since `fp.complete` needs at least one digit, the fraction is never empty when I read its first character. Anything that fails these checks keeps the old lenient sum, including the rule that fractions longer than 300 characters count as zero. Exponents and hex still fail `ScanInt` and so still land in the fallback.

Tests should pin these points. "12.5" and "0,1" must read right after `setlocale` switches to a comma locale. A 20-plus-digit integer, with and without a fraction, must round-trip exactly. ".5", "-.5" and "+3.25" must work. "1.+5" and "1. 5" must take the fallback rather than the strict path. An out-of-range decimal must give 0. The test runner's startup code is changing alongside this, but the parsing tests don't depend on it.